The generic text helpers (base64, JSON describe/text, text formatting) sit in core and call UTF-8 validation through the platform layer. Code that has nothing to do with the OS therefore depends on platform. Move these helpers into a dependency-free base layer so they can be used and tested without platform code.

This file decodes a base64 string, asks platform::unprotect_for_current_user to decrypt it, and rejects the result unless platform::is_valid_utf8 accepts it. The helpers it includes come from core/base64, core/json_describe and core/text_format. The UTF-8 check is pure byte logic, not an OS service. Keeping it under platform means the JSON reader and the .env parser also pull in platform/files.hpp just to validate text. Moving the check into base/utf8_check.hpp, inside namespace kp, and moving base64, json_describe and text_format into base lets those pieces stand on their own. I'm not leaving a forwarding wrapper in platform, because that would keep the dependency running the wrong way.

Here I switch the includes to base/ and call is_valid_utf8 without the platform:: prefix. The unprotect call is still a real OS service, so data_protection.hpp stays. Behaviour must not change: an undecodable base64 string, a failed unprotect, or a result that is not valid UTF-8 all still return the text unchanged. Every include of core/text_format and the other moved headers needs updating across the project. A unit test for is_valid_utf8 should cover bad continuation bytes and overlong encodings, and it can now run without linking platform.